When the directory walk yields a symbolic link to a picture, the entry's size is the length of the link's target path, not the size of the picture. Callers treat that number as the image's original size, which makes it wrong. The walk also gives callers no way to tell that two entries are the same file, whether through a link or a hard link. The same picture can then be taken in twice, backed up under one name, and have one result restored over the other. Links should report the size and file identity of the picture they open.

Today the walk reads each entry with lstat, or with fstatat when working inside a directory. For an image name it calls opensAsRegularFile, which accepts a regular file, or a symlink whose followed fstatat is a regular file. The followed status lives only in a local `target` and is thrown away. infoOf then builds the FileInfo entirely from the unfollowed status, so a link's Size is st_size of the link itself. The current test spells this out: the link's size equals `target.size()`. A link's size is never what a picture's original size means.

I want to keep the entry's own status for Mode, ModTime and IsDir. The manager needs S_ISLNK on Mode to recognise a link and resolve it to its real path. So I won't switch the walk to stat outright. A followed stat would also change whether a linked directory counts as a directory and gets descended. Instead, opensAsRegularFile gains an out parameter `opened`. It starts as a copy of `st`, and for a link the fstatat writes into it. That way no second call is made, and plain files get the same value for free. infoOf takes both statuses: Size comes from `opened`, plus new Dev and Ino fields from `opened`, and the rest still comes from `st`. Both call sites, the single-path case in the walk and the directory loop, declare an `opened`, and `file` passes it through.

For edge cases: a link whose target fails fstatat, or is not regular, is still skipped as before. In that case `opened` holds whatever fstatat left there, but it is not used. Directories never reach infoOf through this route. Dev and Ino identify the opened file, so a link and its target share an identity, and so do hard links. That is what the caller needs to keep one image per file.

Other code has to follow. FileInfo needs Dev and Ino members; their declaration lives elsewhere and needs a look. The manager's Include can then resolve links to real paths and dedupe by (dev, ino) across hard links. The task side can compare against inode identity when deciding whether an output name is free. Any other construction of FileInfo probably wants those fields filled too.

The test should replace the assertion on the link's length. The linked file should get known content, so that the link's size equals that content's 18 bytes. The link's Dev and Ino should match a stat of the target file. A plain file's Ino should match its own stat. The existing checks that the link is still reported with an S_ISLNK mode, and that linked directories are not descended, should stay.